The anagram benchmark tool accepts a word list if its header reads, but a list can still turn out unreadable once the search runs, and the tool would then print results from a broken list. It should reject an unreadable list both before and after each timed search.

At present main opens the TWordList and checks only list.Info().HeaderRead. If that is false, it throws a WordListError with the message "is not a word list". After that it runs FindAnagrams for each text and reports the outcome without looking at the list again. The pattern-search benchmark has the same inline check, so I want one shared helper, checkReadableList, in a common header, benchlist.h, that both tools include. That keeps the rule for refusing a list in one place. What the helper tests beyond the header is up to that header and still needs a look.

I call the helper once after constructing the list, in place of the inline check. I call it again right after the timer is read and before Output is used. The second call stays outside the timed span, so it doesn't change the measured seconds. It also means a list that fails while being read during the search is reported as an error, not turned into anagram counts. Any test should cover both cases: a bad header rejected up front, and a list that fails partway through the search.